When a window with unsaved changes is closed, the test texts only know one bare question, "Сохранить изменения?". The application's prompt is to become clearer. A window that has never been saved should say the data is not yet in any file. A window with a current file should name that file. The UI tests must recognise and expect both wordings, or they will report these prompts as unknown messages.

Today the shared texts header defines kSaveChangesQuestion as the bare "Сохранить изменения?". IsKnownMessage accepts a Choice message only when its text equals that string exactly. Once the prompt carries more context, that exact match fails, and every run that closes a dirty window flags the prompt as unknown. I am making the bare constant the wording for a window without a file: "Сохранить изменения? Данные ещё не сохранены ни в одном файле." I am adding an inline builder that puts a file name into "Сохранить изменения в файле %1?".

For recognition, an exact match against a builder is not possible, because the name varies. So Choice accepts either the fixed no-file text, or anything that starts with "Сохранить изменения в файле " and ends with '?'. That is loose about the name itself, which is acceptable for a "known message" check. Tests that need precision compare against the exact expected text. The monkey header should gain a helper that picks between the two forms from the current file path. An empty path gives the constant. Otherwise it passes only the file name, through QFileInfo on the non-native path, and not the full path. A test should pin down both forms: a new window, and one that has been saved or opened and then edited.